The serial interface logs everything, failures included, as debug output under the default logging category. Operators cannot filter serial traffic on its own, and real faults cannot be told apart from routine status lines. There is a second problem: when a meter floods the link with bad records (0xFF data, partial chunks, duplicate buffers), the same error line is written for every record and buries everything else. Serial messages should have their own logging category. Errors and anomalies should be reported as warnings, and status chatter should stay at debug level. Errors that repeat per record should be rate-limited so a flood stays readable.

Today every message in the directory, SD directory, dataset and SD dataset handlers goes through qCDebug(lcDefault), whether it is an "ERROR/..." line or a "STATUS/..." line. That means a user who enables warnings only sees nothing from the serial path. It also means a user who enables debug output gets serial chatter mixed in with every other subsystem. The message prefixes already encode severity by convention, but the logging calls ignore it.

The fix is mostly mechanical. I move the serial messages to a dedicated category, lcSerial, which probably needs declaring alongside lcDefault if that hasn't been done already. Each "ERROR/..." line becomes qCWarning(lcSerial), and each "STATUS/..." or diagnostic line becomes qCDebug(lcSerial). A few cases need a decision. "STATUS/SERIAL: Parse Error" in processDataSetChunk is followed by downloadError(), but its text says STATUS, so I leave it at debug to match the prefix rather than reinterpret it. The "ERROR/SERIAL: All dir bytes received but atleast N bytes are remaining" lines become warnings. parseSDReadError uses the printf-style form, and qCWarning accepts that form the same way.

Flooding is the harder part. processDataSetChunk logs "ERROR/SERIAL DATA: Data =" with a hex dump for every 0xFF record and "ERROR/DOWNLOAD: Chunk contains partial" for every misaligned chunk. Both can fire per record during a bad download. The same applies to the stream path, frameDetect's duplicate-buffer check, and the DataSet branch of handleBytes, which drops bytes when there is no record size. For these I route the message through a per-interface limiter, m_errorLines. It admits a key a limited number of times per second and counts what it holds back. handleBytes calls flushDue() on each arrival, so the suppressed counts get written once their second has passed. The key is the fixed message prefix, not the full formatted text. The hex dump and byte counts vary, and using them as the key would defeat the limit. The one-off errors, such as bad directory entries, surplus bytes and oversized SD text, happen at most once per request, so they go straight to qCWarning without the limiter.

I considered simply demoting the flood messages to debug. That would hide real faults. A Qt logging filter would not fit either, because it cannot aggregate counts. A small limiter owned by SerialInterface keeps the warnings visible and bounds their volume.

Edge cases to watch. The admit check must stay ahead of the hex(record) call, so that formatting work is skipped when a line is suppressed. In processStreamData the Numparsed message carries readBufferSize, so its key stops at "Numparsed = 0". Flushing from handleBytes means counts only come out when more bytes arrive. If the flood stops cold, the last second's count waits until the next arrival. That is acceptable, but the limiter should probably also flush on stop or close, which still needs a look. The same conversion has to happen in the sibling files: stream and peak handling, frame detection and handleBytes, and the request senders such as getSettings, getDirectory and downloadDataSet.

For tests, I would install a message handler and check three things. The 0xFF dataset record is reported under the serial category at warning level. A burst of identical flood errors yields only the admitted number of lines plus one summary after the interval. Status lines stay at debug level. I would also check that distinct keys are limited independently, so a flood of partial chunks does not suppress the 0xFF data warning.